The tests for saving the FTP password without a keyring check their results against the program's own constants, PasswordValueName and FtpWindowSaveOrder. If one of those constants is renamed or reordered by mistake, the test follows along and still passes, even though existing settings files would no longer be read correctly. These tests should state the settings file's value names, and the order the FTP window writes them in, as literal strings.

Two tests in this file take their expected values from the code under test. The save test reads the password back with readString(PasswordValueName). The FTP window test compares store.valueNames() against a QStringList built from FtpWindowSaveOrder, which is the same sequence passed to saveStoredSettingsAndPassword. So each test only shows that the code agrees with itself. The names and their order are part of the settings file format that users' stored settings depend on, and a test should catch any change to them. Other test files are probably getting the same treatment, with literal host names and window titles in place of constants.

I write the expected list out in full: host, login, password, directory, images directory, saveasimage, passive, autologout, filename, refresh, format. I keep "images directory" with its space, because that is the name stored on disk. Both password reads use QStringLiteral("password"). FtpWindowSaveOrder stays as the input to the save, since that is what the FTP window itself passes. Only the expectation becomes independent of it. The list needs extra parentheses so EXPECT_EQ does not split it at its commas. The other checks stay as they are: the home is SettingsFile, the file mode is 0600, and the keyring failure message has no newline and does not say "no answer".